The 16384-pixel limit on an overlay side is written out separately in several files, in different types, so the border bound, picture sizes, overlay sides and settings check could drift apart. The Edit menu's orientation command also runs the orientation button's whole handler. It should do only the shared turning work.

Here kWidestBorder is a literal 16384 that only a comment ties to the overlay's largest side. The overlay, the picture factory and the settings reader each hold their own copy: an int, an int64 or a float. I want one shared kLargestSide that all of them include, so the border bound follows the real limit. The settings reader compares in float, so it needs an explicit float{kLargestSide} there.

For orientation, _EditOrientation_Action calls CWOrientationBttn_Action, which sets the CWOrientation text from GridHeight against GridWidth, then calls CM::o->Redraw() and FocusSelf(). I'll move the text choice into a private TurnOrientation(), declared in the header. The button keeps its redraw and focus. The menu command gets only TurnOrientation() and FocusSelf(). That drops the menu's explicit redraw, so I still need to check that setting the text brings the overlay up to date; that is probably done by the text handler. A test should pin down that a wide grid turns to portrait and a square one to landscape from both entry points, and that the overlay ends up redrawn after the menu command too.